Today a "Start Mixing" run in the batch window can have its inputs changed while it goes. Clear Files empties the list partway through, and the run then ends with a "row is gone" error report. Files can still be added or dropped on the list, and the file to mix with and the output folder can still be edited. A run should mix every row exactly as it found them. It should also be possible to stop a run cleanly, with Esc or by closing the window, and the run should then say how many results were written. When the run ends, the window should work normally again.

Today PushButton7_Click reads the list while it runs. While a row is being mixed it lets events run, so nothing stops someone from using the rest of the window. The existing fault test shows the worst case. Once Add All has put the pointer back, Clear Files empties the list. The run then trips its error trap at step 116 with "Row 2 of the list is gone", and no "Done." follows. The commands test shows a milder case: a row added during the run changes the progress divisor, giving 50 then 67. Text1 and Text2 stay editable too. A row mixed after someone edits the file to mix with would not match what the run started with, and that is exactly what I do not want.

There are two ways to fix this. One is to snapshot the rows and boxes when the run starts and ignore later edits. The other is to make edits impossible while the run goes. A snapshot leaves the user looking at a list and boxes that no longer match what is being mixed, and it still lets Clear Files appear to work. So I lock instead. A running_ flag and a lockRunInputs helper disable PushButton2 through PushButton8 and both text boxes during the run, and enable them again when the run ends. Disabled widgets cover clicks and typing. Drops need their own guard, because the FileDropFilter accept check and ListView1_OLEDragDrop both have to refuse while running_ is set. PushButton7_Click also returns early if a run is already going, so only one run happens at a time.

Stopping is the second half. Closing the window during a run already stops it after the current file, but it ends without saying anything. I add an Esc shortcut that calls stopRun, and closeEvent calls stopRun as well. At the end, a RunEndText helper gives "Done." when every row was written. Otherwise it gives the written count, adds a failed count when there is one, and puts "Stopped." first if the run was stopped. closeSoon is different: it means the program is ending, so it sets ending_ and the run is abandoned at once with no message.

Several edge cases matter. A closed window must still go once the run has stopped, and the main window must be back. After an Esc stop, the window stays open with Start Mixing enabled, the default pointer, the progress bar reset to "Progress Bar", and all three rows still listed. Clicks queued between rows, through Later, must land on disabled controls and change nothing.

Other tests need updating. In runProgressPerRow, the "a row added during the run" case now expects 50 then 100, and the list keeps its original count. closingDuringRunStopsAfterTheCurrentFile now expects "Stopped. Results written: 1 of 3." instead of no message.

In this fault test I replace the Clear Files case with two tests that share a BatchOfThree setup and a CheckResults helper. The helper compares each output against a fresh MergeWave of that row with the original file to mix with. The first test checks, during each mix, that every input is disabled. It then tries everything: the buttons, typing in both boxes, a real drag that must come back as IgnoreAction, and a direct call to ListView1_OLEDragDrop. Afterwards it checks three mixes, "Done.", no reports, byte-identical results, every input enabled again, and Clear Files working. The second test is data-driven over Esc and closing the window. It checks the stop message, a single a.wav matching the reference, and then either the window deleted with only Form1 visible, or the window intact. kRunLocation is no longer used, so it goes. The drag helpers and DroppedKind need the two drop headers.